When a tree is built in an object arena, every object keeps its memory until the whole arena goes, even when it is deleted right after it was made. This happens, for example, with a text that its parent merges into itself or a child that is refused. On large data files those dead nodes add up. Arena memory is also aligned to the heap's sixteen bytes, which rounds most nodes up for nothing. We want objects made and deleted at once to leave no waste, and arena objects packed at pointer alignment. Under the address sanitizer, a use of a deleted arena object should still be reported.

Today DataObject::operator delete, for arena memory, just clears the tDeleteInArena flag and returns. The memory stays where it is until ObjectArena's destructor hands the chunks on through keepSpareHugePages. allocate rounds every request up to kAlignment, which is alignof(std::max_align_t), and bumps mNext. So a text merged into its parent costs its full rounded size forever. So does a refused child. Most small nodes also pay padding to the max_align_t alignment. Probably no node has a member that needs more than pointer alignment, though I should confirm that before lowering the alignment to alignof(void*). I will expose that value as kObjectAlignment so tests can check it.

For giving memory back, a free list looks tempting, but it would need size classes and bookkeeping. The case that matters is an object made and deleted before anything else is carved. That is exactly a bump-pointer rollback: if start plus the rounded size equals mNext, move mNext back to start. Anything else stays put. This has useful properties. Memory given back twice cannot be handed out twice, because after the first rollback the condition no longer holds for a different later allocation. An earlier object deleted after a later one was made never lets the later one be overwritten.

To know the size, operator delete has to become the sized form, taking std::size_t bytes. It then calls ObjectArena::of(memory).giveBack(memory, bytes). giveBack must round exactly as allocate does, or a size like 13 would never match. I need to check that the bytes passed to delete for a polymorphic object match what new was asked for. With a virtual destructor, the sized delete gets the dynamic type's size, so they should match. The comments in both headers must say that memory is now reused when it was the last handed out.

Reusing memory hides use-after-delete from the address sanitizer. I will detect ASan through __SANITIZE_ADDRESS__ or __has_feature and poison what giveBack takes. allocate unpoisons the rounded range it hands out. The destructor unpoisons whole chunks before they are kept as spare pages, since the next arena will reuse them. Without ASan the macros do nothing.

Tests should pin down several things. Both allocations are aligned to kObjectAlignment, and the second sits right after the first. Giving back the last allocation serves the next one, whether its size is already aligned or has to be rounded up. Giving back an earlier allocation does not serve the next one, even one of the same size, and the next allocation never lands on an object still in use. Under ASan, the given-back bytes are poisoned, the kept object is not, and a smaller reallocation unpoisons only its own rounded part. At the DataObject level, a merged child's memory should go to the next object, and deleting an earlier object must leave a later one intact.